Three test files each carry their own private code for reading and writing the highscore file: the 3-byte name field followed by a little-endian 32-bit score, in the file "Highscore.dat". The highscore tests, the score-entry screen tests and the whole-game test each re-implement the same byte layout and file I/O, written slightly differently each time. If the format or file name ever shifts, every copy has to be found and fixed in step. I want one shared test helper for this file format that all these tests use, with no change to what any test checks.

Today the highscore test file defines put_record, which appends a 3-byte name field and the score least significant byte first, plus write_bytes and read_bytes against a table_file path of "Highscore.dat". The score-entry tests have file_bytes and file_rows, which decode 7-byte rows into name/score pairs. The whole-game test has write_table and an inline decoder inside rows_in_file. These are three copies of one format, and the decoders differ in how they cast the assembled score, which is exactly the kind of drift I want to stop.

I'll move all of it into a single header in the tests' game directory, under a highscore_file namespace. It needs byte-level functions (put_record, read_bytes, write_bytes) for the highscore tests, which build deliberately odd files, and row-level read_rows and write_rows for the other two, which think in name/score pairs. In the highscore test I'll bring the byte functions in with using-declarations so the existing test bodies and file_of keep compiling unchanged. file_of itself stays local, since it is specific to that file's Entry type. The now-unused fstream and iterator includes go away in each test file. rows_in_file keeps its formatting, including the zero_text case, but takes its pairs from read_rows.

The care points are in the shared decoder: a row is read only when all 7 bytes are present, so a truncated trailing record is ignored as before, and the high byte must be widened to unsigned before shifting so negative scores like the -10 to -50 table round-trip. put_record should keep its check that the name field is 3 bytes. No new test is needed; the existing expectations, such as the unchanged five rows and KFC at 1500, pin down that behaviour is preserved.